The emulation tests carry their own private way of opening the application side of a port and holding it long enough for the library to count it as opened. It is tied to COM5 and lives only inside that suite. Other library tests, such as the upcoming checks on per-device diagnostics, need the same "an application has this port open" precondition for whatever port they use. They should not copy the sleep-and-open trick. The helper should be shared and take the port as an argument, and every emulation test should keep behaving exactly as it does today.

Today the Emulation fixture has a protected member, openApp(). It builds a SerialApp on portPath(5), sleeps 100 milliseconds so the device notices an application holding the port, and returns the app. Nine or so tests call it, and every one of them works on COM5: the byte-transparency loop, the modem-line and settings test, the speed test, the early-write test, the stop-refusal test, connect-on-demand, the late reader, read timeout, and the release-mid-write test. It works, but it is a fixture detail that really belongs to the general test support. The port is baked in, and the comment explaining the sleep sits where only this suite can benefit from it.

The need comes from alongside work. LibraryFixture is gaining a static diagnostics(int id) helper that fills a vsp_diagnostics with its size field set, calls vsp_getDeviceDiagnostics, and expects a return of 1. Diagnostics tests will probably want to observe a device while an application holds its port. That means they need the same open-and-wait behaviour, possibly on a port other than COM5. Duplicating a 100 ms sleep in a second suite is how the two copies drift apart.

So I am replacing openApp() with a shared openHeld that takes the port path. Each call site becomes openHeld(portPath(5)), which keeps the port explicit where the test reads it. The other obvious option is to move openApp() up into LibraryFixture unchanged, still bound to portPath(5). That keeps the hidden COM5 assumption and would force another overload the first time a test needs a different number. Taking a path rather than a COM number also lets the helper stay independent of portPath itself. Where exactly openHeld lives still needs settling; probably next to SerialApp or in the shared fixture, so both suites can reach it without inheriting from Emulation.

The behaviour must not change: construct the SerialApp on the given path, wait the same 100 milliseconds, and hand back the unique_ptr. Several tests are sensitive to that wait. StopIsRefusedWhileAnApplicationHoldsAPort expects vsp_stopEmulation() to return 0 right after opening. The modem-line test expects controls 8 and 11 to follow once the app is present. Connect-on-demand expects exactly one connection to appear. If the shared helper waited less, or not at all, those tests could turn flaky. So I keep the delay identical rather than tuning it. The helper does not itself assert the port opened. Callers like the byte-transparency test still ASSERT_TRUE(app->isOpen()) themselves, and I leave that in place.

Beyond the fixture, the only other changes are the new declaration and definition of the diagnostics helper. Once openApp() is gone, its chrono and thread includes in this file stay necessary, because the tests still sleep directly. Nothing in the library code changes.

For testing, the existing emulation suite is the check. Every case that used openApp() should pass unchanged against openHeld(portPath(5)), with the same ordering of adapter controls and the same refusal of stop while held. The diagnostics helper will get its own tests. Those should exercise it on a held port, confirm that vsp_getDeviceDiagnostics succeeds, and confirm the size field round-trips.